Several report PDF tests swap out the global print dialogs so that printing writes to a chosen PDF file. Each test saves those dialogs and puts them back by hand, and it does so only at the very end. If an assertion stops a test early, the hooks stay swapped, and later tests in the run quietly inherit a fake "no printers" setup that points at a temporary file. The restore should happen whatever the outcome, and setting up "print straight to this PDF" should be one short step instead of repeated boilerplate.

Today, PrintCancelledFromItsProgressWindowLeavesNoPdf and APdfThatCannotBeWrittenNamesTheFileAndLeavesNothing each copy ReportPrintDialogs() into a local saved. They then set HavePrinters to return false and set ChoosePdfFile to return the test's pdf path. Near the end they assign saved back. The first test also contains ASSERT_NE inside a modal answer, but a fatal failure there only returns from that lambda; any early return from the test body skips the restore. The ChoosePdfFile lambda also captures pdf by reference, which matters because of the leak. If the restore is skipped, the global keeps a callable that refers to a std::string on a stack frame that is already gone. Any later call to it would read a dangling reference.

The fixture ReportPdfTest already exists and already owns dir_, so it is the natural place for the save and restore. I will copy ReportPrintDialogs() into a member when the fixture is built, and assign it back in TearDown. gtest runs TearDown even after a fatal assertion, so restoring there covers every path. A scope guard inside each test would also work, but the fixture hook needs no extra code in each test and also covers tests written later. I will also add a protected helper, PrintToPdfFile(pdf), that installs the two hooks and captures the path by value. That way the lambda owns its copy and does not depend on the caller's local. The two tests then call the helper and drop their own saved and restore lines.

Order matters in one place. In the second test, ExportToPdf runs before the hooks are swapped. Calling the helper at the same point keeps that order. The later check that the file does not exist now runs while the hooks are still in place, but it looks only at the filesystem, so that is harmless. The member copy is taken when the fixture is constructed, and the helper is called later from the test body, so the saved copy holds the real dialogs, not the stubbed ones.

The existing assertions still pin the behaviour: no PDF remains after a cancel or after a failed write, and data-source begins equal ends. Beyond that, I only need the suite to pass when tests run in any order. In particular, tests that use the real dialogs must not pick up stubs left behind by an earlier test.